The single-window adjustment test only checks that the stored left and right band rows match each other. It never checks that they match where the bands actually are. Two equally wrong results would pass. The test should instead show that every band the border lights is stored within one row of its true position on each sensor. That is what the adjustment is supposed to achieve.

Right now SingleWindowAdjustsWithoutUserAction compares left0.bandRows() with the right sensor's bandRows(). That equality says nothing about correctness. It could even fail for a good adjustment, because the two sensors see different scenes. The simulated frame knows the truth: a BoardScene built from frame.description() gives each sensor's SensorImage. Its trueWindows(lineStart) gives the top row of each band at the current line start, and bandLight tells whether the border actually lights a band. The new "band" control command uses exactly this measure, and so does the factory-record test. The test should use the same one, so that all three agree on what "correct" means.

For every sensor and band, I probe the band's middle column at the sensor's exposure. If the light is above 50, the same threshold the band command uses, I require the stored row to be within 1 of the true row. A band is a little over three rows high, so the brightest-window pick can legitimately be off by one. Unlit bands are skipped, since no row is meaningful there. The failure message names the sensor and band.